Today ZEKALG_REFERENCE_EVALUATOR is all-or-nothing: any value other than "0" or empty turns every fast form off. To compare plans against the one-pass readers alone, we need a setting, "plans", that turns off only plans and leaves the readers on.

Right now the engine_state constructor reads ZEKALG_REFERENCE_EVALUATOR and sorts it into two cases. Unset, empty or "0" means the default fast_forms, which is all on. Any other value means fast_forms::none(). Because there is only that one switch, I can't isolate plans: when plans diverge from the reference, I can't tell whether plans or the one-pass readers are at fault.

I'll add a third case. I'll start from the default fast_forms. When the value is exactly "plans", I clear only forms.plans. When it is non-empty and not "0", I fall back to none(), as before. Turning the null pointer into an empty string_view keeps the three checks simple. The match is exact, so "Plans" or "plans,x" still turn everything off, which I think is the right conservative choice. Any other fields of fast_forms are probably meant to stay on, which the default gives. The header comment in the other file needs updating to describe "plans". A test should check four cases: unset, "0", "plans" (plans bit off, readers on), and an arbitrary value (all off).